The chip operations (blank check, program, verify, lock, auto, chip info) and the download commands currently live in separate window-side helper classes. They are tied to the window's host and state wiring, so nothing but the window can drive them. That makes the behaviour hard to test with a scripted front end. The operations should be reachable from any front end, with the window's behaviour unchanged.

Right now this header declares ChipOps, and the download header declares DownloadOps. Both take references to an OpsLink, an OpsHost and an OpsState from writer/ops_context.h. ChipOps also holds a DownloadOps so it can trigger a download from its prompt. Each command reads flags and buffers through m_state and talks to the user through m_host with calls like ShowMessageBox, AskYesNo and EnableWindow. Because of that split, a non-window driver has to assemble three context objects plus a download helper. The AutoFlags struct sits here too, only for OnAuto. I plan to fold these commands into a single Session class in core/session.h. Session owns the buffer, the serial state, the profile and the driver body, and reports through a FrontEnd interface: ShowBox with kBoxYesNo and kAnswerYes, EnableInput, PushTexts. A shared session avoids rebuilding the three-reference context in a new form. Once that move is done, this header keeps only the message constants and the free parsing and formatting helpers (ParseChipInfo, ChipInfoReadAddress, FormatChipInfo). It needs body_table.h instead of ops_context.h, and a forward declaration of PcBuffer instead of DownloadOps.

Several other things have to follow. The .cpp bodies become Session members. DownloadPrompt calls the session's own DownloadImage. OnBlankCheck is wrapped in Exclusive and calls CheckDriverBlock. AutoFlags has to move somewhere else, or the session has to keep those flags itself; that still needs a decision. A test with a scripted FrontEnd over the emulator's model port should pin down several things. The no-data box should appear. A download should happen only on a Yes answer. Input should be disabled and re-enabled around each framed operation. "ID Mismatch!" should show when the ID check fails, and "Blank!" should show on a blank chip.